The notes on the settings cards are long Japanese sentences. When one phrase is wider than the card, the text breaks at any character, so words such as 編集, 自動, できます or even "Night Mode" get split across two lines. That is hard to read and looks broken on narrow windows. Notes should still wrap only between phrases when the phrases fit. When a phrase doesn't fit, the break should come between words, after a word's kana ending. A word should be split only if it is wider than the whole line. Tests need a way to read the wrapped lines.

Today `keptInPhrases` puts a word joiner (U+2060) after every character. It skips this after a phrase end (、。？！ or newline), before a space or newline, after a high surrogate, and at the last character. Spaces become no-break spaces between Latin letters or next to a digit. `layOut` then sets the joined text with `WrapAtWordBoundaryOrAnywhere`. When a whole phrase fits, this gives phrase-level breaks. When a phrase is wider than the width, the only way out is "anywhere", and Qt breaks at an arbitrary character. A Japanese word can end up split in the middle. The same goes for a Latin pair like "Night Mode", because its space became a no-break space.

The obvious shortcut is to switch the wrap mode, but neither mode on its own is right. Plain `WordWrap` over fully joined text lets a long phrase overflow the line. Letting Qt pick its own CJK break opportunities allows a break between any two ideographs, and that is exactly the bug. What I want is a cascade. First, lay out with full phrase joining under `WordWrap` and check that every line's `naturalTextWidth` stays within the width plus half a pixel. If some line overflows, lay out again with a looser joining that also allows breaks between words. Only if that still overflows, fall back to `WrapAtWordBoundaryOrAnywhere`, so a word wider than the line is cut only where it must be. The no-wrap case keeps using the phrase joining with `NoWrap`.

For the looser joining I need a cheap notion of a word boundary without a dictionary. In Japanese text a content word usually ends in hiragana (okurigana, particles), and the next word starts with a kanji, katakana, Latin letter or an opening bracket. So a hiragana character (U+3041 to U+309F) followed by something that is not hiragana is a break point, like the one between 転送されません and （自動の. I have to exclude some cases. ー after hiragana belongs to the same word. A phrase-end character must not start a line. Closing brackets ）and 」 must not start one either. The existing checks for spaces, newlines and surrogates still come first.

I make the joiner a private `joined(text, words)` and keep `keptInPhrases` as a thin wrapper that passes false, so its behaviour for other callers stays the same. The local boolean named `joined` would now shadow the function, so it gets a new name. The layout loop moves into `layOutLines`. It takes the already-joined string with line separators and a wrap mode, reports the height through a pointer, and returns whether all lines fit. The header comment on `WrappedText` must now describe the phrase-then-word rule instead of "never inside a phrase".

Tests can't see the joints in the painted text, so I add `WrappedText::shownLines()`. It lays the text out at the current contents width and returns each line's text with the joiners stripped, no-break spaces turned back into spaces, and line separators turned back into newlines. The concatenation should then equal the original text.

The test should take real settings notes, the sleep-time note and the sync-error note, at widths 800, 500, 360 and 280. It checks that the label keeps its text and the body font size, and that the joined lines equal the note. Every break must fall after 、, 。 or a space, or where a hiragana character is followed by something that is not hiragana. Words such as 編集, 自動, できます and "Night Mode" must each appear whole on some line. With more than one line, the height must leave room beyond the font's own line spacing.